The BiDi browser (Firefox over a WebSocket) and the classic WebDriver browser (WebKitGTK over HTTP) each carry their own copy of the same W3C input handling: dragging, pressing and typing keys, queueing the steps the page reports, and refusing accessibility-tree and touch-screen requests. The two copies differ only in how a command reaches the driver and in how the refusal names the protocol. I want that shared behaviour in one place, so a fix or a new input lands once and both browsers stay in step.

Today BidiBrowser and ClassicWebDriverBrowser both derive straight from Browser. Each one builds the same JSON from the free functions MouseDragActions and KeyActions, then sends it by its own route: BiDi sends it through Call("input.performActions") with its context_, classic sends it through Command("POST", session_ + "/actions"). Each also keeps a deque of steps_ and repeats the same pop-front code in NextStep. Each returns nullptr from AsTouchScreen, and each throws a logic_error from AccessibilityNodesOf with a sentence that differs only in the protocol name. All of that is one behaviour written twice.

My plan is an intermediate base, WebDriverBrowser, declared beside Browser. It implements Drag, PressKey, TypeCharacter, AsTouchScreen, WhyNoAccessibilityTree and AccessibilityNodesOf. It asks subclasses for only two things: PerformActions(sources), which sends an array of input sources, and Protocol(), which names the protocol for the refusal message. It also owns steps_ and a TakeStep helper. Each subclass still fills steps_ in its own way in NextStep: BiDi through HandleEvents, and classic from the reported "steps". I prefer this to keeping the free helpers and passing them a send function, because the free helpers would still leave each class with the boilerplate overrides. Once the base exists, MouseDragActions and KeyActions no longer need to be public, and the <deque> include moves to the header.

The JSON has to stay exactly the same: one pointer source "mouse" and one key source "keyboard", each wrapped in a one-element array. The refusal text has to read "WebDriver BiDi offers no way…" and "classic WebDriver offers no way…" as it does now. A test should check the actions payload each subclass sends, the step order (oldest first, and nullopt when the queue is empty), and the text of both reasons.